In FlexGridModel, the setters for a single font property (size, bold, name) each repeat the same rule. A cell without a font of its own first takes the grid's default font, and then the one property is changed. Having three copies of that rule invites drift when more font properties are added or the rule changes. The rule should live in one place, and the behaviour of each setter must stay exactly as it is.

Today SetFontSize, SetFontBold and SetFontName each copy defaultFont_ into a local base. Each then walks the range with ForRange. If a cell's Font.Name is empty, the cell's font is replaced with base, and then that setter's one field is assigned. Only the assigned field differs between them. I want a private member template, declared next to ForRange in the header, that does the walk and the fallback to the default and hands the cell's FormFontDef to a callback. Each setter then reduces to a one-line lambda. I read defaultFont_ directly rather than copying it first. That is probably fine, since nothing in the loop body writes defaultFont_, but it is worth a check. Because the template is defined in the source file, it can only serve callers there.

One edge case matters. Calling SetFontName with an empty name on a fontless cell still leaves the name empty, as it does now, so the cell keeps looking fontless. I keep that as it is. A test should pin down that setting bold on a cell with no font yields the default font with only Bold changed. It should also check that a cell with its own font keeps its other fields, for each of the three setters.